The main window does not follow the chosen interface language everywhere. The "change download folder" chooser always has its title in fixed Chinese. The window title, and the titles of the import and open-failure message boxes, come from a fixed constant. The two download-folder notes the application adds (folder held by another Vellumix, folder could not be locked) are also fixed Chinese. A user who picks another language sees a mix of languages. All of these strings should appear in the selected language, so the window reads consistently and the strings can be translated.

Right now the folder chooser opened from the main window gets its title from a constant holding fixed code-page bytes, converted with to_qstring. A comment above that constant gives the intended Chinese text. The window title is set from kWindowTitle in four places: the constructor, end_run_in_title when it restores the title after a run, and the creation of the import QMessageBox and of the open-failure QMessageBox. Neither string goes through translation, so changing the language leaves them as they are. The chooser already uses Qt's own dialog (DontUseNativeDialog) so that its buttons follow the window's language. Its title is the one part of it that does not.

I'll look the chooser title up with translated, using context "MainWindow" and the Chinese text as the source string, written directly in the call. That way the extraction tool can find it. That also makes the byte constant unnecessary, so I'll drop it. For the title I'll go through program_title() and stop reading the constant. One call site then decides what the title says, and the constructor, the restore after a run and both message boxes all agree. I expect program_title() to give the title in the current language, but I still need to check how it picks the language.

The message boxes are created lazily and then reused, so their title is fixed when they are first built. If the language can change while the program runs, a box created earlier would keep the old title. I need to check whether a language change can happen without a restart. The import box's plain-text setting and the open-failure box's setTextFormat stay the same. The chooser still returns std::nullopt when the user cancels.

The application side has to change with this. kFolderTakenMessage and kFolderNotLockedNote should be marked with QT_TRANSLATE_NOOP under the "Application" context and looked up through translated_text, instead of being encoded with utf8_to_cp936. The translation files then need entries for both contexts. A test should check that, under a non-Chinese language, the chooser title and the window title come from the translation, and that Chinese still gives the Chinese text. It should also check that the title restored at the end of a run matches the one set at startup.